The popup test suites each carry their own copy of the same fixture setup and teardown: reset the test hooks and reinstall the paint manager. The copies have already drifted, since the shadow tests install a plain CExtPaintManager while the others install the default. Popup tests should all start and end in the same state as the application, defined once, so they stay consistent.

The menu tip, popup base and popup shadow tests each define a gtest fixture whose SetUp resets ExtTestHooks() to a fresh ExtPaintTestHooks and asserts that g_PaintManager.InstallPaintManager succeeds. TearDown resets the hooks and installs the paint manager again. The shadow fixture passes new CExtPaintManager while the others pass nullptr, which probably gives the default XP theme. That is the drift. I am putting one shared fixture, PopupTest, in the kxtest namespace of the popup stage support header. It uses the nullptr form, so all suites match the application, and the header now needs gtest included.

MenuTipTest and PopupBaseTest derive from the shared fixture. PopupShadowTest becomes an alias for it and includes the stage header in place of the GUI harness. PopupBaseTest still needs its fake clock and fade animation kind. It should call the base SetUp first and then add its own settings, because the base resets the hooks, and it should reset the animation kind in its own TearDown. One thing still needs a check: if the shadow band tests assumed the plain manager's shadow colours, their expected values may now differ.